Exporting birthdays to a file always takes every contact in the data folder. A user who picks only some contacts gets everyone's birthdays in the file, and failures from unrelated contacts in the report. Exporting should be able to take a chosen set of contact file names and write, and report on, only those contacts.

Today write() checks that the path is a regular file or a new name, then calls BirthdayReader::read on the whole folder. Its unreadable lines go straight into result.failed, and a separate failure line is added when undecodable is above zero. I add a QStringList argument that defaults to empty, so every existing caller keeps its behaviour. When the list is non-empty, I filter the read result rather than change the reader. That keeps the reader's folder walk unchanged and keeps this alone for the caller.

The birthdays are filtered by exact fileName membership. The unreadable entries are plain strings, so I keep only those that start with one of the chosen names followed by ": ". That probably relies on the reader's message format, which I still need to confirm. Undecodable names can never match a chosen name, so I set that count to zero. Tests should pin down the chosen-only output, a failure from an unchosen file that stays out of the report, a name that is a prefix of another name, and an empty list that still means every contact.